The command line can catalogue a volume and find duplicates, but only byte-for-byte ones. A picture that was resized and recompressed counts as a new file, even though it shows the same photo as one on a catalogued disc. I want `add --thumbnails` to store thumbnails of the pictures it meets and report how many files were pictures and how many were not. I want `dupes --similar` to find such near copies, give a similarity percentage, and act on them only when `--min-match similar` allows it. Deleting the volume must drop its thumbnails.

Today the CLI tests cover `dupes` on byte matches: plain, `--folders`, and the actions gated by `--min-match`. `MinimumMatch` accepts only crc32, md5 and identical, and it defaults to size plus CRC32. Nothing in the add path stores anything about a picture's look, so there is nothing a recompressed JPEG could be matched against. The other pieces are being built elsewhere: a loadable picture codec, a thumbnail store kept next to the catalogue, thumbnail cleanup in volume delete and clear, and thumbnail upkeep in the updater. This test file needs one end-to-end test that ties those pieces together from the user's side.

The scenario has to rule out an accidental byte match. I generate a scene image with the picture fixtures and encode it as JPEG at quality 90 onto the disc, next to a text file. I add the disc with `--thumbnails --json` and check the JSON counts, one picture and one file that is not a picture. I also open the `ThumbnailStore` in ExistingOnly mode and expect a count of 1. The local copy is the same scene scaled to half size and re-encoded at quality 40, so its size and checksums cannot match the original. That is also why a plain `dupes` must not list it, and I assert that first so the similar path is what finds it.

With `--similar --json` there must be exactly one row, with `local` set to the small file and `twin` set to the disc's holiday.jpg. I don't want to tie the test to the exact output of the perceptual hash, so I only bound the similarity between 80 and 100. The `match` field must read "similar (N%)" with that same number. A looser check would let the label and the number drift apart.

The action gating is the edge case that matters most. A similar match is weaker than a CRC32 match, and `MinimumMatch` still defaults to SizeCrc32, so `--trash --yes` without `--min-match` has to skip the file. It must also say "No duplicate meets the conditions" on stderr and leave the file in place. Only with `--min-match similar` does the file go to the trash. Trashing writes into the home directory, so I wrap the test in a `ScratchUser` to keep it from touching the real one.

The last step checks deletion. After `delete-volume Disc --yes`, the thumbnail store must count 0. The volume deletion code only touches the store when its file exists, and it rewraps a store failure as a DbError. Both of those work inside the database directory, so reopening the store with ExistingOnly in the test is fine.

The test needs the headers for the picture fixtures (`Scene`, `Encoded`) and `ThumbnailStore`. It also assumes the picture module can load in the test environment. `ThumbnailCodec` treats an explicit `--thumbnails` as required and throws if the module is missing, so a build without the module would fail at the add step, and the `ASSERT_EQ` on the add status would make that failure clear. I should check that the fixtures' `Scene` produces enough detail that downscaling keeps the similarity above 80.